Going back in a run has to behave the same in the desktop window and in the web page. Today they do not agree. A run that was paused to look back should still be paused at the point it goes back to, and that pause press should be written into the recorded script. The slider should step by main ticks. Going back must be refused while a script is playing, and starting a script should clear the run's history. Without this, recordings and replays drift apart between the two front ends.

The window and the page each need the same "go back" behaviour. It probably lives twice today, or only in one place. So I want one shared piece, declared in session/rewind.h, built from the demo, the script player and the recorder. It keeps samples of the run, reports how many main ticks it has, and jumps to a tick with toTick or backTick. Going back means re-running from a fresh start up to the target time. The recorder is restarted and the inputs that lead there are written down, in the same way the timeline test checks that a fresh run reaches the same state.

The subtle case is a paused run. The demo starts paused, so the first press runs it. After 3000 ms a second press pauses it, and a further 20000 ms of scheduler time adds nothing to the run. There are 30 ticks, so a tick is 100 ms. Going to tick 25 should land at a totalTime of 2500. If the run was paused when the user looked back, it must be paused again there. That pause has to go through the same pressPause hook, so the recorder writes it down. The script should read "press LinkDemo.cmdPause", then "run 2500", then the second press. The status line tells the user that going on from here discards what came after.

A playing script owns the clock. Its onRestart hook has to restart the recorder and tell the rewind, which drops its samples. After player.start, ticks() must be 0 and backTick must return false. The test should pin all of this down: the tick count, the landing time, the paused flag, the exact script text, the status string, and the refusal while a script plays.